The schema upgrade changes the databases in place and takes no backup first, so a failed or wrong upgrade cannot easily be undone. Before the first change, each database the upgrade touches should be backed up, following the configured backup settings. The run's output should report each backup, and nothing should be backed up when there is nothing to do. The plan should also say whether a backup would be taken.

Today `UpgradeRun::runPasses` checks the version table, records `entry::ReadyToChange` in the journal and then hands the steps to `PassRunner`. Nothing runs in between, so there is no point where a backup could go. I'll add an optional callback, `beforeFirstChange_`, and call it only if it is set. It runs after `checkVersionTable`, so a bad version table stops the run before any backup is written. It runs before `ReadyToChange`, so the backup sits ahead of the first change in the journal. A callback keeps the run itself free of backup code, and the `Upgrade` owner can wire it up from `setBackup`. `RunAccount` puts `entry::Backup` lines ahead of the pass tallies, so the existing output tests must filter out `backup of ` lines.

`UpgradeComponents` has hard-coded the names "MyConnection1" and "MyConnection2". I'll let the caller pass them as a list, probably so the backup or the plan can build components without name clashes. `names.at(0)` and `at(1)` assume at least two names. The plan path still constructs `UpgradeComponents` with no arguments, so the header probably needs a default, and I need to check that. The tests should show three backup lines on a first run that does work. A second run with nothing to do should show none, which means `runPasses`, or at least the hook, must not run in that case. I still need to confirm that.